When a part's XML lists a time value such as MinTime or MaxTime before the sync switch that decides its value type, the time is parsed with the wrong type. For example, an AlternationControl with SyncMinTime after MinTime=8T loses or misreads "8T". Part loading should give the same result whatever order the rows come in.

Today applyPartElement walks the element's children once. It hands each non-attribute row to setPartParameterFromXml with a running hint index and logs "ignored" when that call fails. Each row is parsed with whatever type its descriptor has at that moment. A sync switch that comes later changes the descriptor's type for the earlier time row, but that row has already been converted under the old type. Reordering children before parsing would mean knowing which rows depend on which. The code only exposes that dependency by the descriptor type changing, so I re-read instead. For every row that parses and whose descriptor has a type, I record the element, the resolved index (hint) and that type. After all rows are in, I compare each descriptor's current type with the recorded one. Where they differ, I call setPartParameterFromXml again with the hint set to index minus one. That way, presumably, lookup lands on the same row rather than searching by name from scratch.

Rows that fail to parse are not recorded, so they are still ignored. A test should cover an AlternationControl whose sync switches precede the times and one whose times precede them, like SyncMinTime/SyncMaxTime with MinTime 8T and MaxTime 2. It should check that the stored values match the intended synced times.